The splash screen has several picture widgets, and each one starts its own background thread to draw its picture ahead of the first paint. With more than one widget this means several drawing threads run at once during startup, competing with each other and with the GUI thread at the moment the splash should appear quickly. The splash should be able to ask for all of its pictures to be drawn ahead on a single background thread. Each widget still paints its own pre-drawn picture, or draws it itself if no thread could be started.

Today vooruit_tekenen is a member function. It works out the cache key from the kind, size and device pixel ratio, and returns early if the size is empty, the picture is already in getekend(), or a pending draw for the same key exists. Otherwise it resets vooruit_ and starts std::async with teken for that one widget. The splash calls it per widget, so each widget gets a thread of its own. paintEvent later takes the image from the future when the key still matches, or falls back to drawing it directly.

I want one thread to draw the whole set in sequence. So I am making the function static and giving it an initializer_list of widgets. For each widget it gathers the key, kind, size and ratio on the GUI thread, and skips widgets with an empty size or an existing cached picture. If nothing remains it returns. Otherwise one std::async runs over the gathered jobs, copied into the lambda, and returns a vector of images. A per-widget future cannot come out of one task, so Vooruit now holds a std::shared_future of that vector plus the widget's index into it. The index counts gathered jobs, not list positions, so skipped widgets do not shift it. paintEvent indexes the vector returned by get(). It still resets vooruit_ and falls back to teken when the image is null or the key no longer matches.

The trade-off is that the shared future is only ready once every picture in the batch is drawn. The first widget to paint may therefore wait for its siblings too. That seems acceptable for a splash where all pictures show together. Starting one thread per widget would avoid the wait but is exactly the contention I want to remove. If starting the thread throws std::system_error, I return before touching any widget's vooruit_, and each picture is then drawn on first paint. Unlike before, an existing vooruit_ is not reset in that case. That only matters if the function is called twice, and then a stale key simply fails the match in paintEvent. The old "same key already pending" check goes away, so a repeat call replaces a pending draw rather than keeping it.

The header changes with this: the declaration becomes static, it takes the list, it includes initializer_list, and the comment speaks of several widgets. The splash's calls need to become a single call listing all its widgets; that caller still needs a look. The destructor comment about fonts outliving the pending work probably still holds. Since the future from std::async is shared, the wait at destruction likely falls to whichever widget drops the last reference, which is worth checking.

A test should lay out two or more widgets of different kinds, one with an empty size, and call the function once. It should check that each non-empty widget paints an image equal to what teken produces for its own kind and size. This pins down the indexing when a widget is skipped. It should also check that a widget resized before its first paint draws afresh instead of using the batch image.